Converting an export with a great many data rows that carry no time, such as long runs of empty lines or rows without a fix, is slow and uses a lot of memory. Every data row gets its own local and UTC time slot even when it has no time. Some steps also scan the text row by row to find the next or previous timed row, and that cost grows badly with long untimed stretches. The per-row times should take room only for rows that actually have one, and reading them should stay fast in both directions. Output must stay exactly as it is today.

Today `RowTimes` keeps `local`, `utc` and `outOfOrder` with one entry per data row, and uses kNoTime for rows with no fix, an unreadable time, or a time outside 0001-9999. `TopDown` takes the row count from `local.size()`. Readers index these vectors directly by row: `TripPointOf` checks bounds and reads `local[row]`, `utc[row]` and `outOfOrder[row]`. `DayTurns` walks forward from trip position n until it finds a row that is not kNoTime. The GPX side's `StateBefore` walks backward from each run's start to find the last position and whether a row without a fix came in between. So both the memory and those scans grow with untimed rows, not timed ones.

I'll store the data-row count as `rows` and keep time entries only for timed rows. A `row` vector holds each entry's top-down index, in parallel with `local`, `utc` and `outOfOrder`. A time that leaves the valid years still gets an entry, set to kNoTime. `fix` and `position` stay one per data row, because the GPX segment logic needs every row. `TopDown` now uses `rows`, and a new `Entry(m)` maps trip order to entries.

To look up a row, I could binary-search `row` each time, but that is a search per row. Every reader already goes through the rows in order, down the text or up it. So `RowTimeReader` keeps a cursor: going down it points at the next entry, and going up it points one past it. It hands back a `RowTime` with local, UTC and an inOrder flag. `inOrder` must stay false when the row has no instant, which matches the old `utc != kNoTime` check. `TripPointOf` takes that `RowTime` instead of the table and a row. `ReadTrip` creates one reader that starts at `rows - 1` going up for newest-first exports, and at row 0 going down otherwise.

Several callers change with this. `DayTurns` now just looks at entry m+1. `RunsBackward` can drop its kNoTime skip, because it only sees timed rows. In the GPX pieces, each run's starting segment state is worked out once, in trip order, through a single reader, instead of each run scanning back over earlier runs. Building the table now collects per-run results and appends them. `RowTimes::Of` gives tests a simple way to build one. Tests should check four things. The reader must return the same times a dense table would, in both directions and across untimed gaps. Untimed rows must give kNoTime and not in order. The day must turn correctly when untimed rows sit between timed ones. GPX segment breaks at run boundaries must not change, including for an export made only of empty lines.